Some window actions draw random numbers, and stories (recordings) cannot replay them faithfully, because nothing tells the recorder where the window's seeded random source stands before such an action runs. Actions that use randomness should replay with exactly the same numbers.

Today an Action in ActionHub carries its story role, keys, replacesDrawing and pressable, and ActionCall carries replacesDrawing. Nothing marks an action as drawing from the window's seeded random source. A story notes where that source stands before a stroke. For any other action that draws numbers, it notes nothing, so a replay can draw different numbers.

I am adding a random flag to Action, next to replacesDrawing, and mirroring it on ActionCall the way replacesDrawing is mirrored. That way whatever receives the call can note the source's position first. I am using a declarative flag, not having each handler record its own state, because the rows builder already sets these properties by chaining, and a random() step fits that pattern. The comment states that such actions must use the seeded source and never QRandomGenerator, since that generator would escape the replay. The recorder still needs a look so it honours the flag. A test should record a random-marked action, replay it, and check that the same numbers come out.